The record table is currently reached through a static helper that takes the database and reaches into its storage. Tests and the sort code call into that helper for moving records, sizes, slot counts and limits, and the sort loop also walks the raw slot vector directly. Record storage and record-level upkeep should be separated. The table itself should own slot handling, such as moving, prefetching, reordering and reporting limits. Upkeep that needs the database, such as finding sorted positions, assigning unique ids and stored sizes, should live on its own. Behaviour must stay the same.

Today `RecordTable` is a static helper taking a `CorvalinPDB&`. It offers `FindSortedPosition`, `MoveRecord`, `RecordLimit`, `SlotCount`, `SlotCapacity`, `SlotAt`, `OwnFilterTable`, `StoredRecordSize` and `AssignUniqueIds`. The sorting code goes further. `SortWithKeyCache` takes the raw `std::vector<RecordSlot>`, prefetches through a local `PrefetchKeysAhead`, and then writes the sorted order back. It does that by releasing every slot in the range and resetting each one from the items. So the ownership handling of the slots leaks into the sort.

I plan to split this along a clear line. Anything that acts only on slots becomes a method of the table object, which is reached through `db.State().records`: `Move`, `Limit`, `SlotCount`, `SlotCapacity`, `SlotAt`, `Entry`, `MutableEntry`, `PrefetchAhead` and `Reorder`. Anything that needs the database's field info or filter moves to `RecordUpkeep`: `FindSortedPosition`, `AssignUniqueIds`, `StoredRecordSize` and `OwnFilterTable`. `Reorder(first, size, fn)` hides the release-and-reset write-back, so the sort never touches slot ownership. The old prefetch had an inclusive `last`. `PrefetchAhead(p, last + 1)` suggests the new call takes an exclusive end, so I need to check that the bounds still stop at the same final record. `ReadKeyValue`, which reads field info, now uses `db.State().info`.

The tests switch their includes to the new state and upkeep headers and call through the new names. The move test must still show the same results. Moving 1 before slot 4 gives 0,2,3,1,4. Moving to slot 5 appends the record at the end. An index of 7 is outside the table and leaves it unchanged. `FindSortedPosition` keeps its cases, including the one where no key 1 exists and the record stays put. The limit checks stay at 64999 for the default profile and 65000 for the sync tool, and a new object has no slots yet.